TDemeCollection is a grab-bag of fields. It holds the current tree, its demes and the running tree lengths next to deme-level settings such as sample sizes and deme count. We want the per-genealogy state grouped apart from the demographic description, so each can be reasoned about and reset on its own. TNode's tree-length accumulation has to follow that grouping.

Today TNode::computeWholeTreelength and computeAscertainedTreelength walk down desc1 and desc2. For each branch they add the parent's time minus the child's time straight into coll->wholeTreeLength or coll->ascertainedTreeLength. The ascertained walk only follows children whose ascScore is nonzero. Those two totals are state of the current genealogy, like the tree and the demes' sampledNodes. The collection is being split so that this state sits under a genealogy member, with sample sizes and deme count coming from a demography member. These accumulators then live at coll->genealogy. I keep the TDemeCollection* parameter instead of passing the genealogy part directly. Callers and tests still hand in &coll, and this keeps the edit small.

The traversal logic and the ascScore condition stay exactly as they are. Callers must still zero the accumulator before a walk, as the tests do. Every other use of the old fields needs updating, and the tests should pin the same lengths at their new location: 1600 generations for the four-tip tree, and the per-panel ascertained totals.